The program's entry point only opens an empty placeholder window titled "Tolvaris 2.0 Quarndell" and ignores everything else. It should launch the real chess main window. It should honour command-line options: help, version, and a settings folder, whose default can also come from an environment variable. Bad options should print an error plus the usage text and exit with a distinct status. The program should fail cleanly when the settings folder cannot be used. A termination signal should cancel quietly during the startup profile dialog and shut down properly once the window is running.

Right now main constructs a QApplication, sets the application name to "Tolvaris", and shows a bare QMainWindow resized to 1024 by 700 with the product title. No arguments are read and no settings location is chosen. Nothing reacts to signals. The real main form, TfrmMainChess, and the helpers for paths, options and signals are not wired in.

I parse options before creating QApplication. That way help, version and errors go to stdout or stderr and return without starting a GUI. The home default comes from the environment variable named by AppPaths::HomeVariable. An error prints the message and help text and returns 2. Help or version returns 0. After the application exists, I resolve the program directory from the requested settings folder and the application dir path. I then make it the current directory, since the main form probably loads files relative to it. If the folder is empty or setCurrent fails, I report it and return 1. I rename the application to the full product title instead of setting a separate window title. That title probably now feeds the main form's caption, which still needs a look.

Signals need two phases. TfrmMainChess likely runs a modal profile dialog in its constructor. If that dialog is cancelled, isSetUp() is false and I return 0. While the dialog runs, a signal calls QCoreApplication::exit(0), which leaves the dialog's nested loop and should count as a cancel. After setup I disconnect that handler and route the signal to exitProgram so the form can save and close normally. Tests should pin the option exit codes, the settings-folder failure path, and that a signal during the dialog ends with status 0 and no window shown.